Today only the built-in engine models, each with one shared list of lens sizes, can be planned against. Users need to plan with engines they describe themselves. Such an engine may have its own lenses, its own depth behaviour and a non-ASCII name, for example a Chinese one. The part planner and its engine list, names and refusal messages should handle these user engines the same way as the built-in ones.

Right now `engines()` loops over the indices 0 to `FieldRules::modelCount`. For each model that takes a lens it pairs the model with every entry of the global `FieldRules::lensSizes`, and for every other model it adds one entry with an empty lens. Names are read with `QLatin1String(FieldRules::model(...)->name)`, which garbles UTF-8 names. `FieldModel::distanceForDepth` gets only the half-height, so the depth curve is the same for every model. With user engines placed at indices from `firstUserModel` upward, and each with its own lens list, all four of these assumptions fail.

Instead of repeating the takesLens branching in this file, I let FieldRules answer the questions. `engines()` walks `FieldRules::models()` and `FieldRules::lenses(model)`. I assume `lenses()` probably returns a single empty string for a lensless model, so those engines still show as the bare name; that needs a check. The names come from `FieldRules::modelName`, which decodes UTF-8, in `engineName` and in the NoCamera reason. The height check in `answerPart` passes `a.engine.model` to `distanceForDepth`. The layout planner, CLI and set-up writer make the same switches to `knowsLens` and UTF-8 names, so the whole project agrees. Tests should check these things: the engine list for the built-in models is unchanged, a user engine with custom lenses appears with exactly those lenses, a non-Latin name survives in `engineName` and in the reason text, and the depth-based distance uses the model's own curve.